When a post is inserted into a forum's posting form that has no subject field, such as a reply form, the post record still stores the typed subject as the post's subject. The record should name only a subject that actually went into the form. When a typed subject found no field, the record should say so in its note, so the post history stays truthful.

Today Program::singleInsertMade receives the posting page, the subject box text and the format. It copies the subject straight into m_pendingInsert. It has no way to know whether the auto-insert found a subject field. The page's write callback already knows whether the subject was written, so AutoInsert can report it. I'll add a subjectInserted parameter and have PostingControls pass m_parts.autoInsert.subjectInserted().

When subjectInserted is false, I blank the subject. If a subject was typed but had nowhere to go, I set the note to PostQueue::noSubjectFieldNote(). I'm reusing that function rather than a second string so single-insert records and queue records read alike. An empty subject with no field gets no note, because nothing was lost.

The early return while the queue is running stays, since the queue records its own entries and learns through insertMade whether the subject went in.

Tests should check three cases: a subject inserted keeps the subject with no note, a typed subject with no field gives an empty subject plus the note, and an empty subject gives no note.